The memory channel list and the entry chosen in it exist only inside the panel's combo box. The Hamlib and Kenwood backends have to reach into that widget to fill it, look up a channel and read the chosen entry. The list and the current choice should instead be part of the radio's state, so that backends write it and the window only shows it.

Today `HamlibOperations::memoriesRead` clears `ComboBoxMEM` and fills it directly. `memoryMode` reads `currentIndex()` and `currentText()` from the widget. Channel lookup goes through `TransceiverPanel::memoryEntryIndex`, which walks the combo's items and compares `MemoryEntry::channel` of each one. This ties the backends to the UI, even though `RadioState` already holds everything else the window shows.

I'll give `RadioState` a `QStringList` of entries and a current index, where -1 means none. There will be accessors, a lookup by three-digit channel, and the chosen entry's text, which is empty when nothing is chosen. The lookup moves over unchanged: an empty channel gives -1, otherwise the first match wins. `setMemories` resets the choice to -1 and emits `changed()` unless nothing would differ. `setCurrentMemory` clamps an out-of-range index to -1 through `update`. The panel view will then mirror the list into the combo and report user choices back. I'll delete the old panel helper. Tests should pin down the lookup, the clamping, and that a new list clears the choice.